Several sources, including the transfer header with its copy-result constants, the per-table result struct and the transfer-outcome enum, are out of step with the formatting style the project now wants. Include order, trailing-comment spacing and alignment, and long-line wrapping differ from what the formatter produces. That makes formatter checks fail and clutters real diffs with whitespace noise. Bring these files into line with the style, with no change in behaviour.

The header lists "db/EmpresaActiva.h" before "db/clsBaseDados.h". That is a byte-wise ordering in which an uppercase letter sorts first. The wanted style sorts includes without regard to case, so clsBaseDados comes first. The same swap applies to the command source that includes TransferenciaBD.h. Trailing comments also change. The copia_escrita and copia_falhou constants carry two spaces before their comments, and the style wants one, aligned across the block. In ResultadoTabela the comments on existentes, recusados and falhou should line up as one group, so existentes and recusados get padded out to the falhou comment. In FimTransferenciaBD the comments should align with the column the SemCopiaSeguranca line forces. The header has no long lines, but the other sources do. Long expressions in the transfer code, the backup copy, the CLI command and the screen test need re-wrapping to a narrower line limit, probably the formatter's column setting.

I keep this to whitespace, comment placement and include order, with no edits to tokens. No identifier, value or string literal changes. That matters especially for the wrapped strings, the log and error messages and the expected text in the test, which must stay byte-for-byte the same. The right test is that the build and the existing tests behave exactly as before, and that running the formatter over these files again changes nothing.